The least number of pixels an Interpolate kernel can run is worked out inside InterpolatingUnits, far from the kernel that knows it. The Runner's comment also overstates it, saying the 3-byte AVX-512 steps take any number of pixels. The kernel should own this rule, and the comments should state it correctly.

Today InterpolatingUnits computes kLeast itself: 63 when Unit is 64 and the kernel's kSteps63 holds, otherwise Unit. kSteps63 is true only for Bicolor1616 to 3-byte pixels (Sample 2, Out 1, Samples 3). So the rule lives apart from the kernel that defines it. The Runner comment says those steps take "any number of pixels", but they take any number from 63 on. I'll add a constexpr static function leastRun(unit) to tag::Interpolate that returns exactly the same value. kLeast then calls it, and the Runner comment points to it. A constant alone won't do, because the answer depends on the width's unit. Keeping the expression unchanged keeps the behaviour unchanged.

Edge cases: unit 64 without kSteps63 still gives 64. Smaller units with kSteps63 still give the unit. I'll rewrite the kSteps63 comment to say that steps of 63 at AVX-512 accept any count from 63 on, and every other kernel from one unit on. Other users of kSteps63 probably need a look. A test should check that leastRun returns 63 for the 3-byte Bicolor1616 kernel at unit 64 and returns the unit in every other case.